The movie-writing test data is hard to read and tiresome to extend. Every data row has to spell out every column, with a long suffix on each number, an explicit list type on each list, and a shared empty list repeated for the columns that don't matter. The size-limit check builds its settings in three lines through a tuple assignment. I'd like these tests to say only what differs in each case, with the uninteresting trailing columns left out. Every row must keep the same values, and the tests must check exactly what they check today.

The outcome test's data function declares typed columns: a name, a depth, a list of positions, stop-after and missing counts, a written flag, the expected messages, the packets, the drawn count and the progress list. Each row is currently one long chain of QTest::newRow followed by operator<<. QTest compares each streamed value's type against its column's type, so every value has to be exactly the right type. That is why the rows are full of -1L, 0L and 3L, QList<int>{...}, QStringList{...} and a local `none` of type QList<long>. The content disappears behind the type noise. Most rows also end with the same "no packets, nothing drawn, no progress" triple.

My fix is a small lambda, local to the data function. It takes the row's values as parameters with fixed types and streams them into QTest::newRow. The parameter types then do the conversions. A plain -1 becomes long, a braced {0, 2} becomes the right QList, and the const char* name becomes a QString. The last three parameters default to an empty list, 0 and an empty list, so rows that don't care about packets, drawn or progress simply stop early.

I could write a file-level helper function instead, or keep the chains and just drop the `none` variable. A lambda keeps the helper beside the column declarations it has to match. Dropping `none` alone would leave all the suffixes. The parameter order has to follow the addColumn order exactly. If it doesn't, the streamed types stop lining up, and QTest should report a mismatch when the data is collected.

Some edge cases need care. "no frames" passes {} for both the positions and the messages. That binds to empty lists through the const references, which is what the old code streamed. "progress stops" sets drawn to 2 and "position not increasing" sets it to 3. With the lambda these are ints converted to the long parameter, so the column type is still satisfied. The comments between rows stay with their rows. I have to transcribe each row's values faithfully, including `missing` being 2 only for "frame without pixels" and `stopAfter` being 2 only for "progress stops".

In sizeLimit, the std::tie over a default ProjectSettings becomes a designated initializer with .width and .height, passed straight to ConversionInputProblem. This relies on ProjectSettings being an aggregate, with width and height declared in that order, and on member defaults that match a default-constructed object. I still need to check this. Other tests are moving the same way: a Settings helper goes away, and fps, width, height, depth and the audio and trailing-blank fields get initialised by name. Because designated initializers must follow declaration order, the compiler will reject any misordering. The loop over w and h and the comparison with av_image_check_size stay as they are.

No production behaviour changes here, so the proof is that the same tests pass with the same row tags and values. Every data row should still produce identical QFETCH results. The size-limit grid should still agree with av_image_check_size at each boundary pair.